Every place that replaces a data file, including the INI file, should save through one shared mechanism. A partial write must count as a failure. The stale-file cleanup should recognise exactly the temporaries the program leaves behind, whatever the file type, and for paths in any script.

Today `IniFile::commit` writes through `QSaveFile`. It opens with `QIODevice::WriteOnly` and treats only `write(bytes) < 0` as failure, so a short write goes unnoticed. Meanwhile the stale-file cleanup guesses at `QSaveFile`'s internal temporary name with a pattern of six letters or digits after `.dat`. That pattern probably misses temporaries of other file types, such as note pictures. It could also match a file the program never made. Widening the regex would still depend on another library's naming. So I am routing the INI file, the note catalogue and the picture import through one `ReplacementFile`. Its `write` reports success as a bool, and `isOwnTemporary` lets the cleanup ask about names directly.

In `commit`, the failure message still needs `errorString()` on the new type for `WriteFailure::reason`. `beforeCommitHook` must still run before the target is replaced. The rest of `commit` still needs a look, to check that it calls the new type's `commit()`. Tests should pin down three things. A failed or short write leaves the old INI intact. The hook fires while the original is untouched. A leftover temporary is reported by `isOwnTemporary` and swept up.